Searching materials with the like-forms (包含于, 前几位字符为, 后几位字符为) on a number, a date or a yes/no field does not match what the user sees. A price shown as 12.5 or a quantity shown as 0.3 is compared in whatever text form the engine stores. A date that carries a time of day, and a yes/no field, fail the same way, and results differ between the file engine and the server. These forms should read each value as the screen shows it and find the same rows on either engine. When a number or date is refused, the message should name what was typed, with a value of only blanks shown as (空白).

Right now a like-form criterion on a numeric field comes out as " t.f like ? escape '\\'" with the typed prefix bound as "12%". The column itself goes into the like, so the engine turns the stored number into text by its own rules. That text is what gets matched. A double that is not quite 0.3 can read with many trailing digits. A numeric column on the server can keep trailing zeros. The two engines need not agree with each other, or with the grid. So 后几位字符为 ".3" can miss a row the user plainly sees ending in .3, and 前几位字符为 "12." can depend on the engine.

I want the like-forms to compare against the value as displayed, and to do it in one place. The criterion text should wrap a number in a layer function, number_text(t.f). The SQL writer then renders that per engine. On the server it becomes (trim_scale(cast(x as numeric))::text), which drops trailing zeros. I add close-of-call handling to the writer, which rewrites quote to quote_nullable as well, by recording where each group's "(" sits, next to where its name starts. I prefer this to putting the engine test into the condition builder. The builder stays engine-neutral, and its text is what the existing SearchCondition test checks, so that expectation changes to the number_text form with the bound value still "12%". On the file engine, number_text probably has to be a registered function giving the same text. I need to check that it exists and formats the way the fields display.

Dates and yes/no fields need the same treatment. A date stored with a time of day (the server test turns InDate into a timestamp) must read as the date alone. Then 后几位字符为 "03-01" finds 2013-03-01 08:30:00 and 前几位字符为 "2013-03-0" finds every row. A boolean must read as 是 or 否, so 包含于 "是" finds the stopped part. How those are rendered on each engine still needs a look. Text fields such as ItemName stay as they are, and the case for 螺 guards that.

Edge cases: full-width input such as "０．" must still be folded to "0." before binding, and the existing cases already cover that path. Integers like 12 must not read as "12.0", or 后几位字符为 "2" would miss M002. 0.1+0.2 must come out as 0.3. The like escaping of % and _ in the bound value stays the builder's job.

For refusals, firstUnreadableValue's message for a field label should end with the typed value trimmed. For a number that reads "单价 的数据值须是数字: abc", and for a date "…须是日期(年-月-日, 如 2013-05-06): 2013-3-1". A value of only spaces, ASCII or the full-width "　", should read "(空白)" so the user is not shown an empty tail. I have to check whether the present trimming also removes the ideographic space.

The new end-to-end test sets up the rows on either engine: prices 12.5 and 12, a MaxQty of 0.1+0.2, a date with a time. It then opens the material records through OpenWithCondition for each like-form and compares the sorted codes found. That pins down that both engines agree with the display, not just that the SQL text looks right. The separate message test pins the exact refusal wording, including the blank case.